Installation types and row states are spread across the code as bare numbers. Server installations are recognised by tests like "0, 2 or 3" in one place, "not 1" in another and a database-dialect helper elsewhere, and SQLite pragmas are skipped for "2 or 3". Row states 1, 2 and 3 mean new, edited and to-delete. Readers have to guess what each number means, and the copies can drift apart. Every classification should read by name and come from one definition, with behaviour for every installation type and row state kept exactly as it is.

Today `configurarBaseDatos` asks `dialectoBaseDatos::esInstalacionServidor` whether the installation is a server one. `loginUsuario` and `tipoProfesionalDesdeTexto` spell that out as `tipo == 0 || tipo == 2 || tipo == 3`. `prepararVista` and `accionCambioPassword` test against 1 for the SQLite-file case, and `abrirParaEscribir` applies the synchronous and journal pragmas when `tipo != 2 && tipo != 3`. `guardarMujer`, the save code and the calendar events compare `estadoEnBaseDatos` to 1, 2 and 3 directly, and one comment still says "marked 3". Nothing is broken, but the meaning lives in the reader's head, and a storage helper answers a question about the installation.

I plan a small core header for the installation types, with predicates for server and SQLite-file installations and a separate one for whether pragmas apply. I also want named row-state constants. I keep the pragma rule separate on purpose. It currently runs the pragmas for types 0 and 1 even though the login code treats 0 as a server. Folding it into "not server" would quietly change behaviour for type 0. I also need to check that the old `esInstalacionServidor` gives the same set as the explicit 0/2/3 checks before I point every caller at one predicate. The change has to reach everything that includes these checks: the save code, the calendar events, the login dialog, the main window, the settings view and the ODBC test helper. Any other place that still compares these fields to literals needs a look too.

A test should pin each installation value from 0 to 3 against each predicate, matching the old expressions. It should also check that the row actions (insert, update, delete, nothing) that `accionHija`, `guardarFilaUnoAUno` and `accionDe` give, with and without an existing key, are unchanged for states 0 to 3.